The CLI test suites each carry their own copy of the lambda that turns a parameter into a gtest test name by replacing every non-alphanumeric character with '_'. There are three copies: corpus round-trip, damage and the interoperation matrix. They should share one definition so the naming rule cannot drift between suites.

In this file the corpus round-trip instantiation names each case by copying info.param, walking every char, and turning anything std::isalnum rejects into '_'. The cast to unsigned char guards against negative char values. The Damage fixtures and the Interoperation matrix repeat the same loop almost word for word. A gtest name may only hold letters, digits and underscores, so the rule matters, and three copies invite one of them being changed on its own. I am moving the loop into the shared CLI test support as a helper that takes a std::string by value and returns it rewritten. Its header gets a comment stating the rule, and its source picks up <cctype>.

Each caller then becomes a one-line lambda. The matrix suite builds its joined compressor/restorer/file string first and then passes that string in. Keeping a lambda at each call site, rather than a shared functor type, stays closest to what is here and still works with the generic info parameter. Behaviour should not change, so the generated names stay the same. One thing a test could pin down is that a name like a file with a dot maps to underscores and keeps its letters and digits.